The Find Sales window fills its results list by building a widget item for every match up front. It then reads the Record# back out of the displayed text whenever the user views a sale, totals the listed sales or prints the list. A broad search is slow to show and heavy on memory, and the other actions depend on parsing what is on screen. The window should keep the matched records themselves behind the list and show their text only as rows are drawn. The columns, widths, the right-aligned Total, saved widths, totals, printing and click-to-view should all stay as they are.

Today `CFindSalesDlg::list` runs the scan, then loops over `search.Rows()`. For each row it calls `FoundSaleCells`, turns every cell into a QString, makes a `QTreeWidgetItem`, right-aligns column 1 and adds the whole batch to a `QTreeWidget`. After that the widget is the only copy of the results. `SalesTotal` walks the top-level items and calls `toInt()` on column 0 to collect sale numbers. `PrintSalesList` copies all seven columns back through `RecordText::fromQt` into arrays. `ViewSale` parses `currentItem()->text(0)`. So everything downstream depends on display strings, and every match costs a fully built item before the user sees anything.

Other record lists are moving to a shared model-backed table: the quote, rentals and vendor dialogs now use `RecordListModel` and `MakeRecordTable` from `platform/RecordList.h`. I'll do the same here rather than just speed up the item loop. A model asks for a cell only when it is painted, and the dialog can own the data in a `rows_` member. That member keeps the sale positions the search found and produces cells on request, probably reading and formatting each record once when it is listed. The search hands positions over with `TakePositions()`, and `rows_.list` gets `local_` and `header_.levelNames`, the same level names the old cell builder used.

The column table becomes one `constexpr` array of `ListColumn` entries, each with caption, built-in width and a right-align flag. Only Total is flagged, which keeps the old alignment. `readWidths` builds its fallback vector from those widths and still passes it to `ColumnWidths` with `kFindSalesWidths`. `Done` still saves the current widths under the same key. Both loops run to `kColumnCount`, which replaces `kColumns.size()`, so saved preferences keep their meaning. The duplicate `DatePicker.h` include and the now unused tree and header includes can go.

The actions then use the real data. `SalesTotal` builds `ListedSalesTotal` from `rows_.positions()` instead of a set of parsed integers, and it still skips the scan when `rows_.size()` is zero. `PrintSalesList` checks `rows_.size()` and passes `rows_` straight to `SalesListBody`. That function's signature has to accept the new row store, so its other callers still need a look. `ViewSale` takes `list_->currentRow()`, shows the existing message when it is negative, and looks up `rows_.position(row)`. That position is a `long long` narrowed to `int` for `ShowStoredSale`. It matches what the old text parse could produce, but I should confirm positions never exceed that range. The clicked and activated signals come from `QAbstractItemView` now.

For edge cases, the list has to be emptied through `model_->reset` before the scan starts. That way a failed or cancelled scan leaves an empty view and never a model pointing at stale rows. Both resets wrap the mutation of `rows_`, so the view never asks for a row that no longer exists. I also need `currentRow` on the table type `MakeRecordTable` returns to report -1 when nothing is selected, as the tree's null item used to.

A test should show that a search gives the same seven cells, in the same order, as the old `FoundSaleCells` output, and that Total is right-aligned. Clicking a row should open the sale at that row's position. The total should cover exactly the listed positions, and an empty list should total to zeros without scanning. Printing should produce the same body as before. Widths should round-trip through the defaults record. Finally, a search that fails after an earlier successful one should leave the list empty.